The SWF writer code opens warning message boxes directly. This happens when a file is skipped, when a morph shape can't be made, when clip actions or auto-size text are used in SWF4, and when FLV is used in SWF4. A dialog that pops up in the middle of writing lets the user interface run while a build or preview is half done. It also makes the writer hard to test without a UI. The writer should only record these problems. The build and preview code should then tell the user at a sensible moment. Every build or preview should start with an empty list, so old warnings don't leak into its end-of-build report.

Several writer routines currently call the UI messages object themselves. Examples are the sound Warn helper, the morph-shape refuse lambda, the SWF4 clip-action and auto-size edit-text checks, and the FLV version check. Meanwhile `WriterState().diagnostics` is a vector of plain strings. In this file, `ReportFailure` keeps only the entries that start with "ファイル [", and `ReportWarnings` shows up to 20 entries and counts the rest. The writer's part of this is moving elsewhere: those routines will push onto `diagnostics` tagged with a kind, and a compiler-side `ShowWriterMessages` will take the told ones off the list before opening any box. That leaves only the Listed kind for the end-of-build summary.

In this file, both report functions need to read `W::Diagnostic` and use `.text`. The filtering and the 20-entry cap stay as they are. I also need to call `ShowWriterMessages()` at the points where writing has reached a stable boundary. One is in `MakeSWF`, after the frame-writing loop and before the cancelled check. The other is in `EmitStoreItem`, after the switch and before the `!ok` rollback, so a warning raised by a failed definition is still shown. The rejected alternative was to show warnings only in `ReportWarnings` at the very end. That would change the user's experience: one immediate box per problem would turn into a batch at the end. Popping boxes mid-write is exactly what must stop, so draining at these boundaries is the middle ground.

Since the list now spans the whole build, `BuildSession` has to clear `diagnostics` when it starts. Otherwise a preview's leftovers would show up in the final report. The preview builders get the same clearing. A test should check that a writer warning produces no UI message and lands in `diagnostics` with kind Warning and the exact text. A further test should check that draining moves told entries out while keeping Listed ones.